The launcher only ever shows dialogs on the terminal, and the scripts it runs get no dialogs of their own. When a user starts the launcher from a desktop session, questions should appear in windows. Without a display they should still fall back to the terminal. Scripts run through the launcher should then show their dialogs the same way the launcher does, rather than silently getting none.

Today `main` builds a `TConsoleDialogs` and hands it to `TLaunchServices`, so every launcher question goes to the terminal. `TComponentEngine` wraps a `m_QVS1` component whose services have no dialogs set, so a script's prompt or confirm presumably gets the cancel answer. The qvs front end is moving to `TWindowedDialogs` over a `TWidgetLoader` with a console fallback, and I want the launcher to match. I'll create the loader, a `TConsoleDialogs` and a `TWindowedDialogs` combining them, pass that to the services, and give `TComponentEngine` a constructor that sets `Services().Dialogs` on its component. One dialogs object then serves both the launcher and its scripts.

Lifetime matters. The engine keeps a raw pointer, so the loader, terminal and dialogs must be declared before the form and the engine. That way they are destroyed after them. Without a display, `TWindowedDialogs` keeps using the terminal, so headless behaviour should stay as it is. The qvs front end also sets `ProcessMessages` to pump the backend's events. The launcher may need the same, which I still need to check. A test should pin down that with no display, and with an unloadable window library, the launcher's dialogs still answer from the terminal.